The window tests that run against a live demo server start that server with their own fork, pipe and exec code, separate from the shared child-process helper the other tests use. Failures are silent. If the pipe, fork or exec fails, the test just sees port 0 and fails later in a confusing way. A server can also outlive a test process that dies. The server should be started through the shared helper, so that start-up failures are reported clearly and the process is always cleaned up. The tests must also keep building now that the updater's names header has a new name.

Today DemoServer builds everything by hand. It calls pipe, forks, and in the child dup2s the write end onto stdout and execl's UPDATER_DEMO_SERVER_PATH with --port 0 and --release. In the parent it reads one character at a time up to the first newline and keeps the read end open, so the server's later writes still have a reader. Its destructor sends SIGTERM and loops on waitpid through EINTR. Nothing is reported when things go wrong. A failed pipe leaves the object empty, a failed fork is ignored, and a failed exec only exits 127 with no message. After a failed fork or exec the parent reads EOF, and in each case port_ stays 0. The pipe is also not close-on-exec, and nothing kills the server if the test process dies first.

The shared ChildProcess already covers most of this. It sends errno back through its report pipe and throws when a start fails. It sets a death signal tied to the parent, and it kills and reaps the child when the object goes away. What it lacks is a way to capture stdout. So I am giving it an options struct with a read_output flag that opens a close-on-exec pipe, plus a ReadLine method. DemoServer then keeps a ChildProcess member instead of a raw pid and fd, and the hand-written destructor and deleted copy operations go away. Copying is probably still ruled out through the member, but I will check that ChildProcess is move-only.

A few edge cases matter. The server is now ended with SIGKILL rather than SIGTERM, which is fine for a throwaway server. The helper's destructor has to close the kept read end, and that needs a look. ReadLine has to return whatever text there is if the output ends before a newline, so a server that dies early still yields port 0 rather than hanging. The demo server's own comment says its first line is printed once the port accepts connections, and parsing the text after "127.0.0.1:" still fits that format.

Alongside this, update/file_names.h is becoming update/built_in_names.h, so the include changes here too. I am adding cstdlib for atoi instead of relying on it arriving through other headers. For tests, the existing window tests against DemoServer should pass unchanged. In the helper's own tests, it is worth pinning down that ReadLine returns a line without its newline and that a bad program path throws.